Screen readers can't make sense of our dialogs. Many controls have no spoken name, because their label is painted on the background rather than shown by a widget. Read-only text boxes whose lines sit beside painted labels are read as bare values with no context. Spin controls stay silent when their value changes. Dialogs should be usable by people who rely on assistive technology.

Today the dialog base places, shows, hides and enables controls by id, but it says nothing about accessibility. A control whose caption the background paints has no accessible name. A read-only QPlainTextEdit that lists values line by line, next to painted labels, is read as unlabelled numbers. Since every window builds on this class, I put the helpers here. SetAccessibleName takes an id, matching the existing MoveControl and EnableControl style. SetLineLabels takes the label texts as a UTF-8 span and keeps the description current by connecting to textChanged. A one-off description would go stale the first time the text is refreshed. It also calls describe once right away. A missing or non-QPlainTextEdit id is quietly ignored, the same as the other helpers. The constructor also installs the accessible interfaces.

Elsewhere, UpDownControl::WriteBuddy needs to raise a QAccessibleValueChangeEvent so value changes get announced. A test should check that the description pairs each line with its label, in order, via LabelledLines. It should also check the description updates after setPlainText, and that the name lands on the right control.